The Pathmentor control has no property page today. A host that asks it for its pages, or invokes its Properties verb, gets nothing to show. Hosts should be able to list and open a "General" page for it, and the page class should be registered so it can be created by CLSID or ProgID.

This header holds Pathmentor's COM identities: the control's CLSID, the events DIID, the LIBID, the ProgID and the description. The control does not yet implement ISpecifyPropertyPages or IOleObject, so a host has no page to name, and the Properties verb has no handler. I am giving the page its own CLSID, a ProgID in the same "PathmentorTessaly.…Tessaly.2" pattern as the control's, and the caption "General". The registration table uses these constants, and so does CPathmentorCtrl::GetPages. That keeps the identity in one place, just as CLSID_Pathmentor and kPathmentorProgId already are. The page has no controls, so creating it only needs the caption passed to createEmptyPropertyPage. It does not need a page class of its own.

Several other pieces change with it. The class table gains the page entry, marks the control as safe for scripting, and exports through the type-library variant using LIBID_Pathmentor. The control declares IOleObject and ISpecifyPropertyPages. DoVerb must return E_NOTIMPL for any verb other than OLEIVERB_PROPERTIES. A test should check that GetPages returns exactly the page's CLSID and rejects a null pointer. It should also check that the page's ProgID registers and resolves to that CLSID.